Test fixtures write catalogue files through methods on the CatalogueFolder helper, such as writeText and writePicture. These tie the encoding and the file kind to the folder object. The catalogue files are GBK text, and several tests also build GBK bytes on their own through pumpsel::gbk::fromUtf8. Tests should write GBK text and pictures to any path the same way, using shared free helpers in the testing-support namespace. The RecordEditor tests should follow this, so the fixtures read consistently and encode files the way the application expects to read them.

Today the RecordEditor fixtures call folder.writeText to put GBK-encoded catalogue content in place, for example the help file "txt/水泵选型.txt" in FiveRecords and the hand-written "txt/a.dat" bodies with gaps, missing values, and a "[04]" section. Record bodies made by folder.writeRecords stay as they are, and so does folder.writeOneMakerIndex. Across the test suite, though, writing a file's content is moving to free functions taking a full path: writeGbk(path, text) and writePicture(path, colour, ...). Paths are built with folder / "relative". The text-viewer tests also get a gbkText helper in place of dereferencing pumpsel::gbk::fromUtf8. In this file I need to replace each folder.writeText call with writeGbk(folder / ...) and keep the strings exactly as they are. The tests' expectations (record "3" after a gap, "D" for " 4 " rather than "zero four") depend on those bytes, not on the helper.

The alternative would be to keep writeText as a member. But the other files already call writeGbk and writePicture freely, even for non-catalogue content such as "not a picture" written to a .png. A path-based helper fits that better than a folder method. Leaving one file on the old method would be the odd one out, and it would stop compiling if writeText is dropped from CatalogueFolder. I should check whether anything still calls it.

Since the call is unqualified here, this file probably needs a using testing_support::writeGbk declaration, as the other files add. The test behaviour should not change. The same record numbers, gap handling and section-name matching must still pass. That is evidence the new helper produces the same GBK bytes the old method did.